Caterkiller Jr currently shows up as a lone head in the object viewer, in both Sonic 3 and the locked-on set. In play, the badnik builds its body as soon as it starts: three segments, a smaller segment and two tail pieces. These parts sit at the head's position until each one's turn to follow comes. Because the rest sprite leaves them out, the enemy looks incomplete and does not match what a player sees at the moment the object begins. Please draw the full body at rest in both games, using the right art for each piece.

Right now both Caterkiller Jr rules are one-liners: id 0x9F in SONIC3_OBJECTS and 0x8F in SK_SET1_OBJECTS. Each gives mappings, art 0xA55F and priority 5, and nothing else, so only the head frame is drawn. The file already has a way to add extra sprites through ChildSprite arrays, like CAPSULE_BUTTON, and the rules take a Children field. What's missing is the six body parts the object spawns when it starts. They don't move until their turn comes, so at rest they all sit at the head's position. That means no Dx/Dy offsets are needed.

The body is three frame-1 segments, one frame-2 segment and two tail pieces. The tail pieces don't come from the Caterkiller's own mappings; they use the Monkey Dude's mappings, frame 3. In the lock-on table the Monkey Dude rule points at 0x361776. The Sonic 3 equivalent is probably at 0x161776, following the same 0x16/0x36 split that Caterkiller Jr's own 0x161A18/0x361A18 shows. I'll give the tails Maps = {monkey_dude, 0, 0} and art 0xA548. That is the Monkey Dude's 0x2548 tile base with the high palette/priority bits matching the Caterkiller's 0xA55F. The segments keep the parent's maps and art and only set Frame and Priority 5.

I could write out two literal six-element arrays, but they would differ only in the Monkey Dude mappings address. So I'll use a small constexpr function that takes that address and returns a std::array of six ChildSprites, and instantiate it once per game. That keeps the layout in one place and makes the per-game difference obvious. I need to confirm that Children accepts a std::array and not just a C array like CAPSULE_BUTTON. It's probably a span-like view, but that needs a look. The constants have to be defined before both tables, next to the other child definitions.

The risky cases are draw order and overlap. All six parts share priority 5 and sit on the head, so the result depends on how children are ordered against the parent and each other. The tail's Monkey Dude tiles also have to be loaded wherever Caterkiller Jr appears. A test should check that both Caterkiller Jr rules produce six children. It should confirm that the tail children resolve to the game-appropriate Monkey Dude mappings with frame 3 and art 0xA548, and that the rendered rest sprite for a known placement includes the segment and tail frames.